The graduates list allows only one student to be selected at a time, so printing the same form for a whole class means doing it student by student. Users want to select several students, including with a filter applied and with Ctrl+A. They want to see how many of the visible students are selected, and to print a form for the whole selection in list order.

Today the TListaElevi widget uses SingleSelection on its QTreeWidget. The form buttons act on the one selected student through ElevSelectat. IncarcaElevi builds the lines itself by querying ELEVI and parsing the profile's field template per id. To support printing a selection I switch the list to ExtendedSelection. I add a Selectie label that shows "N din M elevi selectati", refreshed on itemSelectionChanged and after every filter pass. I also add a Selectati accessor that returns TElevLot entries (id and display name) in list order, not in click order. The line building moves into a shared LiniiElevi so a batch print can name students the same way. The batch print reuses the form-preparation path through a new TiparesteSelectiaFormular.

The test has to pin down several edge cases. With a filter of "POPESCU", Ctrl+A selects only the two visible rows. Moving the current item with NoUpdate must leave the selection intact, and ElevSelectat on a form button should follow the current line, so the single-student action still targets the line the user is on. The names in Selectati should match the list text, e.g. "POPESCU DAN / POPESCU DAN (1000101000017)". Changing the filter rebuilds the items, so the count must drop to "0 din 1" and Selectati must come back empty rather than keep stale ids.